When a logged-in employee's record is deleted, that employee's open session still gets answers. Inserts come back with a -2 status, a message list returns a bare 0, and a count request is answered as a branch get. The session should end at its next request, with no reply and nothing stored.

Today an orphaned session stays usable. The server refuses its inserts with -2, including a document such as a goods-in, and answers its list and count requests with placeholder replies, so the client never learns that its login no longer stands. I want the server to close the connection at the next request, whatever the command. I prefer that to adding new refusal codes, because a session with no employee behind it has nothing valid to go on with. The tests also move from checking a reply value to checking that the peer sees the close.

In this test I send an EmpMsg insert by hand on command 6 and expect endsWithoutReply(6). It still has to pin down that no EmpMsg row exists and that branch poId stays at 11, so closing the session touches nothing. The document insert no longer needs its own check, since the connection is already gone after the first request. The list (command 9) and count (command 5) tests need the same switch to ending without a reply.